Once the call recording reaches its limit, it throws away the oldest half of what it kept in one go. Each time that happens, every remaining record gets moved down. So the cost of recording a call jumps now and then, and a test or user looking at the list finds only somewhere between half the limit and the full limit. Instead, the recording should keep exactly the newest calls up to the limit, oldest first. Each new call should cost the same every time, and the dropped count should still add up.

Right now AppendRecordedCall keeps a std::vector and reserves room for the limit up front. When size reaches the limit it erases everything except the newest limit/2 records, then pushes the new call. That erase shifts the survivors on every overflow. The kept window also swings between half the limit and the full limit, which is why the existing test can only assert that the size is at most the limit and that the dropped count plus the size equals 25. I'll replace the vector with a fixed ring, RecordedCallList. It holds a slot vector, a first index and a count, so appending when full overwrites the oldest slot and advances first. I considered keeping the vector and trimming one element per overflow, which is simpler, but each trim would still move the whole list.

RecordedCalls() now returns the ring rather than a vector. So it needs size, empty, capacity, indexing, front, back and a random-access iterator, so callers that index, take back() or range-for keep compiling. Any other users of the vector type still need a look. Resize runs whenever capacity differs from the limit, which means a changed limit empties the ring. Clear resets only the indices and keeps the capacity. The test should pin down exactly ten kept (15 through 24 in order), a dropped count of 15, and an empty list after clearing.